When the plain reader cannot handle a PNG, decodePng falls back to the public libpng entry point. That entry point checks the signature and walks every chunk again, even though decodePng has just done both. On larger files this doubles the validation work for no benefit. I want each public decoder to validate its input exactly once, with the same results as today. The comment on the recent-PNG cache should also describe only the duplicate writes that actually happen, which are the .ico and icns entries.

Today decodePng checks isPng and chunksWhole, tries readPlainPng, and if that returns nothing calls decodePngThroughLibpng. That function is public, so it starts with its own isPng and chunksWhole checks before it builds a PngReader. The fallback therefore walks the chunk list a second time over data that has already passed. The cause is that the libpng reading logic lives only inside the public, self-checking function.

I plan to move the libpng work into a file-local helper, readWithLibpng, inside the anonymous namespace. It will assume its caller has already validated the input. Both public functions will do the validation and then call it: decodePng after readPlainPng fails, and decodePngThroughLibpng directly. I considered adding a "skip checks" flag to decodePngThroughLibpng, but that would put an internal concern into the public signature. I also considered letting decodePng skip its own checks and rely on the fallback's, but readPlainPng needs validated input before it runs. The helper keeps the public API and its behaviour unchanged. The helper's comment will state its precondition, that the chunks run whole.

Behaviour should not change. Data that fails either check still gets nullopt from both entry points, and the wholeFile flag is passed through exactly as before. A test should confirm three things: both functions reject a bad signature and truncated chunks; decodePng still decodes an image that readPlainPng rejects by going through libpng; and decodePngThroughLibpng gives identical pixels for the same input. Separately, I am rewording the RecentPngs comment so it names only the .ico 256-pixel entry and the icns ic08 when both files are written. The .iconset example probably no longer holds, but I still need to check that against the iconset writer.